Drawing the comparison view of long recordings takes longer than it should. The curve layer does work that repeats: it recomputes per-style row patterns every time a line style is set, and it writes a vertical stroke pixel by pixel unless the stroke happens to cover a whole 64-row word. Redrawing while panning or zooming feels sluggish as a result. Strokes should be drawn faster. The output must stay pixel-identical to drawing every segment, including at the edges: a canvas with a single column of curve area, and one with no column at all.

Today `SetStyle` rebuilds `phaseMask_` from scratch on every call. For both phases it loops over all 64 rows and asks `StyleCovers` whether the style writes that row. Style changes happen per curve or per stroke group, so that is 128 calls each time for a result that depends only on the style. I will compute the masks for every style once, in a function-local static table indexed by the style, and have `SetStyle` only copy two words out of it. Each style's shift has to be derived inside the table builder the same way `shift_` is (1 for Dotted, 2 for Dashed, 3 otherwise), so the table matches what the old loop produced. The table's size comes from `kLineStyles`, and the style's numeric value must stay below it.

In `Vertical`, each word's `fresh` bits (rows this stroke writes that no earlier stroke wrote) currently take a bulk path only when the word is entirely fresh. Otherwise the code walks the set bits one at a time. Most words in a solid stroke are a single contiguous run: the stroke's first and last word, or a word where an earlier curve already covers one end. Those all fall to the slow path. I will widen the test: shift `fresh` down by its trailing zero count and check that the result has the form 2^k−1, which `shifted & (shifted + 1)` being zero detects. Then I fill rows from the lowest set bit up to 64 minus the leading zero count. A full word still passes this test, because shifted+1 wraps to zero. `fresh` is known to be nonzero at that point, so `__builtin_ctzll` and `__builtin_clzll` are defined. Words with gaps, such as dotted or dashed strokes or rows hidden in the middle, keep the bit-by-bit loop.

The `CopyTile` loop in `FinishBand` only gets rewrapped onto two lines and stays the same otherwise. Elsewhere the reducer is getting precomputed column times in the same push for speed.

The existing test that compares the reduced drawing pixel for pixel against drawing every segment is what guards this work. I will add a 61-wide scene, which has one pixel column of curve area, and a 44-wide scene, which has none and puts every record at the left edge. These should catch off-by-one errors in column handling.